The display sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. A long brace initializer is packed onto two ragged lines, and one include list is out of order. Other wrapped signatures and conditions would fit in fewer lines. This makes diffs noisy and gets in the way of an automated format check. I want these files brought into line with the style, with no change in behaviour.

In DisplayLine, a few lines break the style. The assignment to shownPlaced_ from textOrigin runs past the limit. The return in textArea chains style()->subElementRect(...).marginsRemoved(...), and the formatter wants the chain broken after style(). The PanelKey initializer in paintFromCache puts several arguments on its first line and the rest on a second, where a one-per-line layout reads better. In changedAreas, the trailing comments on the top and bottom lines should be aligned. The neighbouring files have the same kinds of problems. Conditions and loop bodies need rewrapping, and so do the DisplayGlyphCache draw signatures in both the Qt and Win32 versions and the Win32 changedSpans signature, which can be packed tighter. The header also has misaligned member comments and includes that are not in alphabetical order.

I am letting the project's formatter do this rather than editing by hand. The point is for every file to match what the formatter produces, so a later check stays quiet. Hand edits would likely drift from its exact choices, such as where it breaks a member chain or how it packs a parameter list. I will not change any logic, names or comment text. The only content-adjacent edit is swapping the order of two includes, and it should be harmless since both headers ought to stand on their own. Even so, that needs a build to confirm.

There is no behaviour to test. What needs to hold is that the code still builds on both platforms, and that running the format check afterwards finds nothing left to change.